The sound layer plays only one music stream at a time, and only Ogg Vorbis can start anywhere but the beginning: a WAV track refuses any position other than zero, and a second track takes the single music channel away from the first. Seeking in the demo therefore cannot restore the sound correctly, and tracks cannot overlap. Every supported format (Ogg Vorbis, WAV, FLAC, MP3) should start at any position, several tracks should sound together up to the channel limit, and what the mixer produces should be checkable in tests without an audio device.

Today a SoundStream wraps an SDL_mixer Mix_Music over an SDL_RWops on the caller's memory. SDL_mixer plays one music stream outside its sample channels, so the layer reserves channel 0 and every successful play returns SOUND_MUSIC_CHANNEL. SDL_mixer can only position music that is already playing and cannot report an Ogg stream's length. The layer works around this with a pending millisecond position, a positionable flag and a length from libvorbisfile. Anything that is not Ogg has no length, so it can only start from zero, which is what the current WAV test asserts: seeking to 500 fails with SOUND_ERR_INVALID_PARAM. A second stream replaces the first, so the channel count stays at 1.

The cause is the SDL_mixer music API, not a detail of this layer. Adding FLAC or MP3 lengths the same way as Ogg would still leave one stream at a time and positions whose accuracy depends on the format. Mix_Chunk channels could overlap sounds, but they give no position control. So I decode every track whole when it opens, into interleaved 16-bit stereo at the output rate. A position then becomes an exact frame index and the length is simply the frame count. Up to SOUND_CHANNELS voices are mixed by one function, sound_mix, which SDL_mixer calls through its music hook on the audio thread. The main thread takes the audio lock whenever it changes the voices. The memory cost is acceptable for demo-length tracks. Because the same function can be driven directly, sound_initSilent gives tests the real mix with no device.

The edge cases need exact rules. A start at or past the end is refused with SOUND_ERR_INVALID_PARAM, and so is a negative start. For a one-second WAV, 999 ms is accepted and 1000 ms is not. The 22050 Hz WAV fixture has to be resampled, and MP3 needs its encoder delay and padding removed, or positions drift. A WAV at 50 Hz is not a music rate and fails as SOUND_ERR_FILE_BAD. So do truncated FLAC, garbage after "fLaC", "RIFF", "ID3" or an MP3 frame header, and an MP3 that is only its tag. Summed voices must clip at 32767 rather than wrap. Replaying a stream that is already sounding restarts it on its own channel. When every channel is taken, one more start fails with SOUND_ERR_CHANNEL_ALLOC. Before start-up, starting a track fails with SOUND_ERR_UNINITIALIZED and the mix writes zeros.

Pausing must output silence while keeping voices and their positions. A track that runs out partway through a buffer frees its channel and stops contributing from exactly that frame.

Besides the layer itself, sound.h gains the new calls, a decoder module is needed, and the sound track section and the seek tests must use the new API. The end-to-end sound test probably needs a look too. The WAV builder written inline in the old WAV test becomes a shared constant_wav with a sample value and rate, so the mixing tests can predict output exactly.

The tests should pin these points down. For each fixture format, the decoded length should be within one buffer of the expected length. Starting at several positions, including near the end, should be decoded back from the timecode signal to within one buffer and play on smoothly. Two constant tracks should sum exactly, a pause should give zeros, and tracks should run out at the predicted frames with the channel count dropping. The test should also check clipping, the full channel table, and the broken-file cases. The device tests now expect channel numbers to be non-negative and distinct, and stopping all tracks should bring the count back to zero.